When a streamed scan builds its filter, it splits the condition into terms the compiled filter accepts and terms the expression evaluator must check. Today each term is compiled alone, and then the accepted ones are compiled again together. That is wasteful and clumsy. The split should take a single pass, keep the leftover terms in their original order, and produce the same EXPLAIN note as now.

Right now makeStreamed wraps each term of op.condition in a one-element vector and calls CompiledFilter::compile on it only to learn whether it compiles. It then moves the term into compilable or residual and compiles the whole compilable set a second time. If that second compile fails, it appends the compilable terms to residual, so they land behind the others rather than in their original positions. Every term that compiles is compiled twice. The split belongs with the compiler, which can compile each term once into its own node list and keep the nodes that succeed. A node left over from a term that fails partway is never reached from the root, so it only costs a little space.

So I give CompiledFilter a static that takes the terms by reference. The terms it compiles leave the vector, and the rest stay in order. It returns nullopt, with the terms left in place, when none compile. The shared tail of compile becomes a private finish. makeStreamed then only calls it and moves what is left of op.condition into residual. Tests should cover a mixed condition, checking the residual order and the EXPLAIN text ("compiled filter" and ", filter)"), and an all-uncompilable condition, checking that no filter is built and the terms are untouched.